The clock simulator fixes its own line speed and ignores what the PC actually sets on the port. That means the end-to-end tests never check the speed the CLI uses. The simulated line should follow the port's settings, so the send-time test can confirm that the CLI opens the line at 300 baud, no parity, 8 data bits and 2 stop bits.

Right now the send-time test starts the simulated clock with only "--verbose". It checks that no "PC " bytes reach the clock when the device is a pseudo-terminal without modem lines. It also checks that a missing port is reported. Nothing confirms the line settings the CLI applies. I want the simulator to take its speed from the port, which I'll ask for with "--line-speed port". Then the test can assert that the clock's trace contains "the line runs at 300,n,8,2". The demo test starts its clock the same way, because the demo runs it like that.

The trace is read after Stop(), so it is complete. Log() now reads the simulator's standard error from a file, so the assertion doesn't depend on anyone draining a pipe. The simulator's exact log wording must match the expected text, and the simulator still needs a look to confirm that it reports the speed even when it never listens.